The off-screen position test in the WindowPlacement suite defines its own small struct inside the test body just to hold a table of cases. Each case has a label, a desktop, a stored x and y, and whether the position should be reset. The struct adds ceremony, and the loop reads every field through a "c." prefix, which makes the assertions harder to scan. I'd like the table and loop tidied up so each case reads as plainly as possible. The same eleven cases should still be checked, with the same expectations and the same failure labels.

Right now the test declares a local struct, Case, with a name, a DesktopRect, two int32 coordinates and a reset flag. It fills an array of eleven of these and loops over it. For each case it copies c.x and c.y into locals, calls ResetOffScreenPosition with kW, kH and c.desktop, and checks that the return value matches c.reset. It then checks that x and y are zero after a reset and unchanged otherwise, tagging each failure with c.name. The struct exists only to name the fields for that loop, and the loop body is full of "c." qualifiers.

I'll drop the struct and make the table an array of std::tuple<const char*, DesktopRect, std::int32_t, std::int32_t, bool>. The loop then unpacks each row with a structured binding into name, desktop, storedX, storedY and reset. That gives the loop body short, meaningful names without a type declared inside the test. A tuple loses the field names at the declaration site, so I'll add a one-line comment above the table saying what each column is. I could keep the struct and bind its members instead, but then both the struct and the binding would exist for no gain. The tuple needs <tuple> included at the top of the file.

The brace-initialized rows should convert into the tuple as they did into the aggregate. String literals become const char*, and single and leftNegative copy into DesktopRect. Expressions like 28800 - kW and 16200 - kH + 1 should stay int32 as long as kW and kH are int32-typed constants; I'll confirm their declared types so no narrowing warning appears. kMax and kMin are already std::int32_t. I'll name the bound values storedX and storedY rather than x and y, because the loop still needs mutable x and y to pass by reference to ResetOffScreenPosition. The bound names stay const, as they refer into a const array.

The test's coverage must stay exactly the same. That means all eleven rows in the same order with the same values: the touching and one-past edges, the negative-x monitor, and the int32 extremes. The assertions must be the same three per row, with the name streamed into each failure message. Nothing outside this test should need to change.